The star-rule tests for the day-stem, month-branch, branch and pillar rows each define their own private copy of the same helper. It joins a list's used names with single spaces and stops at the first empty slot, so the result can be compared against an expected line. These copies can drift apart, and any new star test has to copy the helper again. I want one shared, named test helper that every chart test can use. The existing tests should keep checking exactly the same strings as they do today.

Right now this test file and at least one sibling chart test file each carry an anonymous-namespace `Joined` function. It walks a `std::vector<std::wstring>`, stops at the first empty entry, and joins the names it has seen with single blanks. The tests build lists of `kStarNameSlots` empty strings, run `AddDayStemStars`, `AddMonthBranchStars`, `AddBranchStars` and similar rules, and compare `Joined(...)` to literals such as "祿元 正桃 福星". The duplication is the only problem. The two copies are identical apart from a comment, and nothing keeps them that way.

I'll move the helper into a shared test-support header, `chart/chart_test_support.h`, under the name `JoinedUsedEntries`. Both files then include that header and delete their local copies. The name matches `UsedEntryCount`, which the branch-star test already uses next to the join. Both describe the same idea: the leading run of non-empty slots. The shared helper has to stop at the first empty entry, just as the old copies do. It must not skip empties. Otherwise a gap in a list would be hidden and the expected lines would change meaning. Where no name is used, the result must still be the empty string, because `PardonCornerAndVoid` and the void cases compare against L"". Whether `UsedEntryCount` already lives in that header, or needs moving too, still needs a look. The build files for the test targets probably need the support header or its source added as well.

No expected string changes. Every call site keeps its literal, including the `find(L"勾絞")` and `find(L"返呤")` checks. So the tests go on pinning down the row order, the women's-row behaviour, appending after earlier names, and the star counts. That makes a passing suite the evidence that the shared helper behaves like the removed copies.